Rebuilding a saved query's SQL from its stored definition goes wrong for some real Access files. An external-database entry with an empty name produces a bogus `IN ''` clause. Union parts keep their own trailing `;`, so the joined union can't be parsed. The rebuilt SQL should be valid and run as Access runs it.

Today `External` writes ` IN '...'` for every kExternal row, quoting `name1`. An empty `name1` marks the current database, so that row should add nothing. The optional `expression` that follows is also skipped for such a row. That is the simplest reading, since the expression only qualifies a foreign database. For unions, `RebuildSql` takes each kSource row's `expression`, trims trailing whitespace, and joins the parts with UNION or UNION ALL depending on `kAllFields`. Access stores each part with its own closing semicolon, so the result has `;` in the middle and fails to parse.

I could strip the semicolons later in the parser, but the rebuild step is where the parts are glued together, so fixing it there is cleaner. The trimming loop gets extended to drop any mix of whitespace and `;` at the end, for example "SELECT ...; \n". A test should rebuild a union whose parts end in `;` and check that the SQL parses. It should also check that a query with an empty external entry gets no IN clause. The sample-file test asserting no 3075 syntax errors should cover both.